The main window has no way to reach a radio. Operators want to connect the logger to a running rigctld by typing its address, so that frequency and band follow the rig and a keyer is available for sending. Today the radio settings are stored, but nothing in the window acts on them.

Form1 today owns its platform port, its Form1Logic and the designed controls, but no radio. The radio settings code can load and format settings but has nothing running against a live rig. I need a RadioDesk that lives as long as the window. So I am holding it in Form1 as a unique_ptr, with a forward declaration in the header so the header does not pull in radio headers. I add a radioDesk() accessor so the sending side can reach its keyer.

The desk needs the window, the logic, the contest state, the clock and a render callback. For that reason I construct it after buildControls and buildMenus, under a new Station menu, and start it with begin() only once the window is shown, after windowShown. Address entry needs parsing of host:port, bracketed v6 addresses and a bare host that defaults to 4532. A test should pin the bad forms: an empty port, port 0, ports above 65535, a missing host, spaces in the host, and an unclosed bracket.